The InputBlocker source does not follow the project's formatting style. Short switch cases and a one-statement constructor body are spread over several lines where the style keeps them on one line. This adds noise to later edits and reviews. Reformat it to match, with no change in behaviour.

In IsInput, the switch lists the input event types (touch events, QEvent::Close and others). The `QEvent::Close` and `default` labels each put their `return` on its own line. The InputBlocker constructor sets up QObject with the window as parent, stores window_, and calls qApp->installEventFilter(this) in a three-line body. Both forms are longer than the formatter config probably wants, which likely allows short case labels and short function bodies on one line. I only re-run the formatting. The fall-through case labels stay as they are, so every listed type still returns true and any other returns false.

I leave the logic alone. The eventFilter early-return on blocking_, IsInput and isWidgetType stays the same, and so does the filter installation. Nothing else needs to change. Existing tests for input blocking should pass unchanged, and no new test is needed, since a correct reformat leaves behaviour identical.